The stores and the command layer read the current time straight from the system wherever they stamp completions, clear stale temporaries or decide what "today" is. That makes date-dependent behaviour impossible to test deterministically. Tests should be able to supply the time, and normal use should keep the system's time.

Today EdsStore::setCompleted calls now() directly when it hands a time to completeOccurrence and withCompletion. VdirStore does the same, and also calls now() in removeStaleTemporaries. The query commands in Corvane pick up the day somewhere inside. So a test that completes a recurring reminder, or asks which reminders are due, depends on the wall clock. I want the time injected. A Clock, callable to get the current time, goes into the EdsStore constructor and is kept as a const member clock_. The vdir store, makeVdirStore, makeStore and Corvane take one the same way.

I thread the clock through constructors rather than swapping a global now(). A global would leak between tests and clash with the request threads these stores start. Corvane's default constructor passes systemClock() to both the store and itself, so production behaviour is unchanged. Each use calls clock_() at the moment it needs the time, so a test clock can advance between calls. The EDS store is probably built inside makeStore, which now has to pass the clock along. Any other code that constructs these types will also need updating. Tests should fix the clock and check the completion stamp written by setCompleted in both stores. They should also check the due-date views at a day boundary.